The idle tick does not yet keep the editor current. Editor preferences, such as scale and the morph view's look, are not saved. Host information is not refreshed when it changes or after a morph sync. The enabled states tied to the morph do not follow it, and hover help never updates. An editor rebuilt for the morph's state can also show stale values. Idle commits also cannot be tested with a controllable clock.

Today OnIdle reports the oversampling latency, commits a pending edit using nowMs(), and runs the morph's idle duties. When mEditorSyncRequest is set it also calls syncMorphToHost. That function finishes the morph's pending exit and calls resizeEditorForMorph, which only compares the editor's height with the height for the morph's state. It then re-runs the layout without pushing the parameter values back in. Nothing at idle saves preferences, refreshes host information, updates the controls driven by the morph, or updates hover help. The editor's own duties will live in a separate source file. This one only calls them from OnIdle: saveEditorPreferences first, updateHostInfo when mHostInfoChanged is exchanged to false, and then syncMorphDrivenControls and updateTooltip alongside the readout syncs. The header comment should point to that file.

syncMorphToHost should call updateHostInfo after sizing, so the texts follow a morph switch. I rename resizeEditorForMorph to updateEditorSize. It also rebuilds when the layout's recorded morph state differs at an unchanged height, and it sends every value afterwards. The edit-time clock becomes mClockMs, used both here and in OnParamChange. A test can then swap it in, advance time, and pin down that a waiting edit commits only once the idle condition is met.